The "living world" career option, where every league plays its fixtures and other leagues' tables can be viewed, needs to survive a save and reload. Today the save round-trip fixture never sets the option and leaves the world's league tables and scorer lists empty. A lost flag or garbled world standings would therefore go unnoticed.

The save fixture builds a game with non-default settings, such as match speed, the assistant offer policy and news-only messages, so that a save/load round-trip compares something meaningful. The new `zivy_svet` setting in `CareerSettings` defaults to false. The fixture leaves it at that default, so a save format that drops it would still pass. The world tables in `svet.ligy` matter more now because `OtherLeagueTableRows` and `WorldTableOrder` read them to rank and show other leagues. The fixture fills none of them.

I turn the flag on and fill one non-first table line in league 3 with distinct points, wins, draws, losses and goals, plus a club code. I also give that league two scorers and write the third scorer slot with a club reference. The name "Jack ,Doe" contains a comma, so a text-based encoding gets exercised. Using index 2 rather than 0 catches an off-by-one in how lines and slots are written. The test then has to show every one of these values, the flag included, coming back equal after reload. The new `rezerva` padding byte probably needs a look in the settings serialization too.